Provisioning a second sample domain into a directory file that already has one does not work: the sample's Exchange organisation and mailbox server live in the forest's shared configuration, and the second run tries to make them again. A forest with several domains should be buildable one `provision --domain … --sample` at a time. `dump` should then write the whole forest (every domain, the configuration and the schema), each object exactly once. `--schema-from` only makes sense for a new file, since a forest has one schema, so using it on an existing file should fail with a clear message.

Today the sample plan is written entry by entry through `loader.Apply`. The Exchange part that `AddExchange` builds (organisation, administrative group, MAIL01 server, storage group, mailbox store) sits under CN=Configuration of the first domain. A second sample domain puts the same DNs into its plan, and re-adding an existing object probably fails, so the second provision stops. I will mark the entries `AddExchange` produces as `forest_wide` in `SampleEntry` by recording the plan size before and after the call. `WriteSamplePlan` will then skip such an entry when `directory.Bind` of its path succeeds. Users of the new domain still get mailboxes in the shared store, because `AddExchange` still returns the store DN. Only forest-wide entries are skipped, so a normal entry that already exists still fails as before.

For dump, `TopNamingContexts` keeps only the naming contexts that are not below another, and it relies on walking children to reach the nested ones. The schema lies below the configuration, and the configuration lies below the first domain. Whether the walk really reaches the schema and reaches each object only once is what the new test must settle. I would rather not depend on that. So I will read every naming context from RootDSE with `NamingContexts`, dump each one as its own subtree, and pass the full list to `DumpSubtree` as DNs to skip. Then the configuration is not also written inside the domain, and the schema is not also written inside the configuration. Skipping compares `DnKey`s, so case and spacing differences in DNs don't matter. `IsBelow` is no longer needed. With `--base`, the context list is still read, so a base above another context leaves that context out, which matches "dumped on their own".

`Provision` with `--schema-from` on an existing path returns an exit failure. The message names the file and says the option applies to a new file only.

The test provisions example.com and other.org, and checks that `info` lists other.org with 100 mailbox users. It parses the dump and asserts every DN appears once, counting an add and a modify record of the same DN separately, since the link pass writes modifies. It asserts that the number of attributeSchema entries equals the "Schema:" count from `info`, that the domains, the configuration and the mailbox store are all present, and that a third provision with `--schema-from` exits 2 with the exact message.